A history read (HTM view) that is still under way can currently be sent to print, or previewed, before it has finished. It should be treated as saving is: refused, with a word to the user, until the read has ended. The read itself should go on undisturbed.

I want the HTM view to follow the same rule as the real-time view: a trace prints only once it has stopped. While nHistReadState is kTraceRunning, the printout would cover a trace that is still growing. The check should sit where printing is decided, not in one menu handler. Otherwise Ctrl+P, File > Print, the tool bar's Print button and File > Print Preview could each slip past it. Each route should post the kTextPrintRunning message and open no print dialog or preview frame.

For the test, I start a long read with "trace 256 prepare=60000", press Read, and assert that the state is kTraceRunning. Then I call the shared helper tracewin::ExpectEveryPrintRouteRefused, which the RTM tests use as well. It walks all four routes and checks the message, that no dialog was answered, and that no wxPreviewFrame is left open. Last, I check that the state is still kTraceRunning, so refusing to print does not stop or break the read.